Closing the VELMORA window ends the app, so alerts stop arriving and unsent reports are at risk. The app should be able to keep running in the background after its window closes. It should tell the user so and offer to open it again or quit. Its notices about waiting reports need to read correctly in English and Kiswahili, for one report and for several.

HostTexts currently holds the host's own crash texts crash_title, crash_text and try_again, among others. It has an English and a Kiswahili instance, and host_texts_for picks between them. Background mode needs the host to speak for itself in more places. It needs one notice that the app keeps running, buttons to open or quit, a message while reports are still sending, one when not all were sent, and a quit question when reports are waiting. Since these are host texts, I am adding them as fields of the same struct, filled in both language tables in the same order.

Counts need care. Kiswahili changes the noun class with the number (haijatumwa versus hazijatumwa), so a bare template with a number spliced in is wrong. I am giving each counted text a one form and an other form. A small with_count helper picks the one form for exactly 1 and the other form otherwise, then replaces {count}; only the first occurrence is replaced. The helper needs cstddef for std::size_t. Tests should pin down counts of 0, 1 and 2, and a text with no placeholder. The new commands for background settings and the outbox need granting to the main window.